Finding link anchors is slow on long text. Today it steps from candidate to candidate (every colon, dot, Ctrl-Z and CR) through a generic hit search and then checks each one by hand. On UTF-8 lines, every field is still examined even though only fields holding a "/" or "." (or め/る with kana) can ever match. Both paths should be fast without changing what is found.

Right now the inline FindAnchor wrapper calls kernels::FindHit with ':' again and again. At each hit it checks the bytes around it: "://" after a colon, "ww" before a dot or "./" after it when parentPaths is set, and otherwise it returns the hit as a Ctrl-Z or lone CR. A text with many dots or colons pays one call per candidate. I want FindAnchor to be a kernel in its own right, dispatched through StepWide to narrow and wide versions the way FindHit and FindLineEnd are, so the wide path can test whole patterns a block at a time. The wrapper then just forwards. The contract has to stay exact. The result is the colon of "://" or the first dot of "ww." or "../". The "ww" must lie at or after from, which the old p >= from + 2 check enforced. Otherwise the result is a Ctrl-Z, a CR not followed by LF, or length.

For UTF-8 lines I am adding MarkUtf8Triggers. It writes whole 64-bit words marking each "/" and "." and, with kana, the first byte of each め and る. The line masks can then jump to trigger bytes and skip plain-word fields. Tests should compare each kernel with a byte-by-byte reading at every length and step width. The trickiest cases are marks in a step's last bytes and any mark past the end.